Brightness adjustment on 3-byte images maps each pixel's channels through per-channel lookup tables using a private loop in this file. Other parts of the library need the same per-channel mapping. We want one shared, faster implementation used everywhere, with the brightness output staying exactly as it is now, including on awkward image sizes.

Today `CTi::Luminosite` calls a file-local `MapChannels` for 3-byte images when any of `lum`, `rouge`, `vert` or `bleu` is non-zero. That helper splits `ByteCount() / 3` pixels with `mirlan::ParallelFor` (at least `kMinItemsPerThread` per thread) and rewrites `p[0]`, `p[1]` and `p[2]` through the `to` arrays of three `ByteTable`s. The work is generic, not specific to brightness. Keeping a private copy here means any speed-up made in the library's shared per-channel mapping never reaches this code. I plan to delete the local version and call `mirlan::MapChannels` with the same three `GainTable`s, each built from `rouge`, `vert` or `bleu` plus `lum` summed in 64 bits. That shared helper still needs a check that it has the same signature and the same per-byte semantics.

The shared path probably adds a pass that handles two bytes at a time, and that is where the risk lies. The split between threads, and the point where that pass hands off to the byte-by-byte tail, must not shift or corrupt any channel. Channel order has to stay correct on every pixel. The largest test size in `AwkwardSizes` therefore grows from 601×451 to 1201×901, so that both the two-thread split and the two-byte pass actually run. Its description changes to match. Tests should compare the output byte for byte against a simple per-pixel reference across all the awkward sizes, including single pixels, single rows and columns, and odd widths.